Tables and field listings in the desk's terminal output misalign whenever a title holds wide characters (CJK, emoji) or combining accents. Widths are counted in code points, so a wide character pushes its row past the columns beside it. A decomposed accent is counted as an extra character, and truncation can split a letter from its accent. Column widths, narrowing to fit the terminal, and the "…" truncation should all follow what the terminal actually shows. The output code should also measure text by the same rules the rest of the desk already uses for text, not by a private approximation.

Today the output code has its own helpers in an anonymous namespace and in the desk namespace. `continuation` spots UTF-8 continuation bytes. `text_width` counts every byte that is not a continuation byte, which means one per code point. `cut_to_width` walks bytes until it has kept `width - 1` code points and then appends "…". `Table::render` builds column widths from `text_width` over headings and rows. It narrows the widest non-right-aligned column until the total fits `max_width`, never taking a column below its heading or 8. It pads each cell by `widths[c] - text_width(cell)`. `print_fields` pads labels the same way.

The trouble is that a code point is not a terminal column. A CJK character or an emoji takes two columns but counts as one, so its row runs long. A combining mark takes none but counts as one, so its row runs short. The cut can also land between a base letter and its mark. The engine's text module already declares `display_width` and `cut_to_width` in desk::text, backed by utf8proc. `display_width` counts wide characters and emoji as 2, marks and zero-width characters as 0, and stray non-UTF-8 bytes as 1. `cut_to_width` cuts only between grapheme clusters, returns "" for width 0 when the text is not empty, and ends in "…" when it cuts. That is exactly the measure the table needs.

I could patch the local helpers, for example by adding a wide-character range table. But that would be a second, weaker copy of rules the engine owns, and the two would drift. So I delete the local `text_width` and `cut_to_width` and their declarations in output.hpp, include "text.hpp", and call `text::display_width` and `text::cut_to_width` everywhere. The header comment then talks about terminal columns rather than characters, and the narrowing comment in `render` now speaks of columns as well. In the `line` lambda, the local string named `text` would shadow the `text` namespace, so I rename it `printed`. The sheet parser's private UTF-8 check and the import code's hand-rolled Latin-1 fold are moving to the same module in this change too. The output file only needs its own share.

The main edge case is the padding arithmetic. `gap = widths[c] - text::display_width(cell)` is unsigned, so the cut cell must never measure wider than the column. The contract for `cut_to_width` promises at most `width` columns, ellipsis included. If a wide character cannot fit at the edge, the cut text may come out one column short, and padding fills the rest. The label padding in `print_fields` is safe because `width` is the maximum over all labels. The minimum of 8 and the heading width now apply in columns too. A heading made of wide characters keeps its full display width, which matches what the terminal shows.

The other callers of the old `desk::text_width` and `desk::cut_to_width` still need a look. Anything outside this file that used them will now fail to compile, and each one should move to the text:: versions.

Tests should pin down the following. First, a table with a row holding CJK text and one holding a decomposed accent, where every column starts at the same terminal column. Second, narrowing to a small `max_width` that cuts a wide-character title without overrunning the column and without orphaning a combining mark. Third, an ellipsis at the right place. Fourth, right-aligned numeric columns staying unnarrowed. Fifth, `print_fields` aligning a wide label with ASCII ones.